16-bit PCM files do not reach the output exactly as stored: the player's float-to-16-bit conversion scales by 32,767 while decoding scales by 32,768, so loud samples come out slightly changed. Such files should play back bit for bit, and the player, fixture generator and segment checker should agree on one conversion.

Right now this file defines ConvertToSixteenBit. It clamps each float to [-1, 1], multiplies by kFullScale (32,767), rounds with lrint and maps NaN to 0. The segment checker has its own ToSixteenBit that does the same without the NaN guard. The fixture generator writes with sf_writef_float, and libsndfile's float writer scales by 32,767 while its readers scale by 32,768. So a 16-bit file decoded to float and converted back by the player probably does not give back its own integers near full scale, and -32768 can never come out. I move the conversion into a shared audio sample-conversion module, drop it and kFullScale from this file, and have the header include the new one. That way the player, the checker's reference decode and the fixture writer all use one definition instead of copies that can drift.

The shared version probably needs to scale so that a sample read as s/32768 converts back to s. It must still clamp, still map NaN to 0, and still handle +1.0 and infinities without overflowing int16. The checker also needs a reference read straight from the file as integers for 16-bit files at the output rate. The fixtures need a signal that covers every 16-bit value, written as shorts through the same conversion. The conversion test leaves the channel tests and needs a new home beside the module. It should pin down the exact round trip for every 16-bit value, plus clipping, infinities and NaN.